When an extension ends, its open network connections have to be closed. At present nothing outside the network handle table can trigger that, because the only way to close all connections is private. Code that manages an extension's lifetime needs to be able to close them all, while handle numbers keep counting up and are never reused.

NetworkHandles keeps its connections in the connections_ map, and its public API closes them only one handle at a time through close(handle). There is already a close_all(), but it sits in the private section, so only the class itself can call it, probably from its destructor. The owner, likely the extension runtime code that another file now includes in place of the old plugin header, has no way to drop every socket when an extension stops short of destroying the whole object. I want the sockets freed without losing the handle counter, so that a stale handle from the ended extension can never match a new connection.

The fix is to move close_all() into the public section and add a comment saying it closes every connection when an extension ends and that the numbering continues. Calling close() in a loop from outside would need access to the handle list, which is private. I still need to check that close_all() does not reset the counter and that calling it twice, or on an empty map, does nothing. A test should open connections, call close_all(), confirm that the old handles now fail with close() or a read, and confirm that the next opened handle is numbered above them.